A large database file left open by another process that ended uncleanly should be checked beside the user's work, not only at open. Any damage that check finds must reach the user on their next read or fetch of that file. Writes to that file must not run into a check that is still under way.

Today the Connection header declares failure() and beforeWrite(). beforeWrite releases live reads outside a transaction and answers 47 once damage is known in the file. Page checks now sort files by when their check is due. For a large file left open by a process that ended, the check runs in the background. That means damage can turn up while the file is already in use, and nothing passes it on to the user. I am adding damageFoundMeanwhile(schema). It returns 47 once and then 0, so read and fetch can call it before they do anything else. A quick foundUnreported test keeps the common path cheap. beforeWrite first waits for any check of the file that is under way. When it answers 47, it also takes the pending finding, so the damage is not reported a second time through the read path.

The header comments need updating to match. begin also waits on the checks of every attached file before BEGIN IMMEDIATE, so other writers are not held off while a check runs. Tests should pin down a few things. The first read after damage is found returns 47 and later reads do not. A write waits for a check under way. A write that reports the damage consumes it, so the next read is not also 47. A schema with no path returns 0.